Several test files each define their own identical in-memory ArticleSurface double, one of them under a different name. A change to the ArticleSurface interface means editing every copy. The tests should share one definition so the double stays consistent and easy to maintain.

The submission log tests, the removal undo tests and the crash-consistency tests each declare a class deriving from ArticleSurface. Each class keeps a title and a source string. contentForSaving and sourceText both return the source, and loadContent overwrites it. The crash test calls its copy Surface and the others call it StubSurface. The bodies are identical, so any new pure virtual on ArticleSurface breaks all three and has to be fixed three times. I'll move the class into one shared test header named StubSurface. Each test then includes that header in place of ArticleSurface.h, probably relying on the header to pull the interface in.

In the crash test, the Session member needs its type renamed from Surface to StubSurface. I'm rewrapping one long initializer there while I'm in the file. The behaviour must not change, and the existing tests passing unchanged is the check. It's worth grepping for other test files that still carry a private copy of the class. If the shared header sits outside an anonymous namespace, each file must still have only one definition, which means removing every local copy.